When confirming or deleting a pending order, a lost server reply is reported as an ordinary failure and the list stays as it was, although the server may have applied the change. The page should say the outcome is uncertain and show the orders the server actually holds, so users check before retrying.

In CommandeAttentePage::run, either confirmation or supprimerCommande is awaited. An ApiError sets error from e.message() and silent for token errors, and any other std::exception falls back to the failure text. A non-null error raises a toast and returns, and m_list is left untouched. ApiError now has an Unknown kind for a write that was sent but never answered. The shared status-write helper rethrows these as they are, so the message already says the server did not confirm, and only the list goes stale.

I keep the existing toast and add an unknown flag set from e.isUnknownOutcome(). When it is set, I call m_list->reload(1) after the toast, as the vente row actions, the expired-stock page and the expenses page do. I reload rather than guess the row's state because only the server knows it. A test should make the write throw an Unknown ApiError and check both the toast text and a reload of page 1, and check that a plain failure does not reload.